Today the keyboard device's settings page can read key tables, but the user cannot remap keys or edit macros and write them back to the keyboard. When a profile is selected, the keyboard does not get that profile's key assignments either. Both should work so remaps and macros survive profile switching.

CQuellonKeyboardDevice already reads both key tables and the light tables. It writes lighting back, streams host-driven modes and handles profiles. It also has writeKeys, which queues a key table of three bytes per key slot to the keyboard. But by its own description it does nothing to edit keys or macros. applySelectedProfile loads the profile, shows it and writes it to the keyboard, and its comment does not say the keys are included. So a profile switch probably leaves the old key map in place.

I want the device to own key and macro editing and writing, and I want applySelectedProfile to send the profile's key table through writeKeys along with the rest. I prefer that to a separate user action, so a profile switch is atomic from the user's view. The class and method comments need updating to match. The macro format and any new storage in the profile live elsewhere and still need a look. A test should check that selecting a profile queues its key table, and that an edited key survives a profile round trip.